The custom HTTP server cannot listen for anything on its own. It is a plain component that has an Active flag and a DefaultPort field, and nothing ever accepts connections. Anyone who wants it to serve requests has to write their own accept loop and call ServeConnection on each socket. The server should accept connections itself and run the HTTP request loop for each client on that client's worker thread. It should take the usual TCP server bindings, ports and activation. A TLS listener should decrypt only on ports the server says are SSL ports. The default port should stay 80.

Today TIdCustomHTTPServer derives from TIdComponent and keeps its own FActive flag, an Active() getter and a public DefaultPort of 80. The only thing it can do with a connection is ServeConnection, which a caller must hand a context and a connection. Nothing sets FActive, so the session guards in SetSessionState and SetSessionIDCookieName that check it are probably inert. The real need is for the server to be the listener. This codebase already has a TCP server class with activation, bindings and per-connection worker threads. The HTTP server should derive from TIdCustomTCPServer rather than rebuild any of that.

Once it derives, the FActive flag, the Active() getter and the DefaultPort field go away. The session setters call the inherited Active(), and the constructor calls SetDefaultPort(80) so the default stays 80. I also drop the forward declarations of TIdContext and TIdTCPConnection and include the context and TCP server headers instead. I override three hooks. RunExecute calls ServeConnection on the context's connection and returns false, so the worker ends when the connection closes. It returns false early if the context or connection is null. FireConnect looks for an SSL IO handler on the connection. If it finds one, it reads the binding's port and sets pass-through to the negation of FireQuerySSLPort(port), then calls the base FireConnect. So a TLS-capable listener decrypts only where the server agrees. BeginService calls the base and then turns sessions off when SessionTimeOut is 0.

One lifetime issue: worker threads call virtual methods on this object. If the base destructor were the one to stop the server, the derived parts would already be gone. So the HTTP destructor calls SetActive(false) itself, which stops the workers before its members are destroyed. A missing binding leaves the port at 0 and hands that to FireQuerySSLPort. I also update the ServeConnection comment to list the errors that end a connection: the client closing between requests, a time-out while idle, and a request line without a blank. This matters because those errors now reach the TCP server's worker.

Other code probably needs a look. Anything that read DefaultPort or touched FActive, and subclasses or tests that set them directly, will have to use the TCP server's accessors. Whether the base class's own exception handling in the worker treats these propagated errors quietly also still needs checking.

Tests should pin down several things. A fresh server reports port 80. Activating it and connecting a client yields a served response through RunExecute, and the connection then closes. The session setters throw while the server is active and not before. Activating with SessionTimeOut 0 leaves sessions off. With an SSL handler, pass-through follows what OnQuerySSLPort returns for the bound port. Destroying an active server stops cleanly.